When no desktop file dialog exists, the patch open and save dialogs draw in JUCE's default look. So do the overwrite question and the folder prompt they raise. Message boxes do too. They should all match the plugin's own look so they don't feel foreign. The host window around the editor must keep working normally.

Today openPatch builds a juce::FileChooser and calls launchAsync directly. showMessageBox goes through AlertWindow::showAsync. Where the platform has no native dialog, JUCE's own file browser opens as a window with no component to take a look from. So it uses the default LookAndFeel, and so do the question and folder prompt it opens itself. Message boxes with no associated component fall back the same way. For boxes I can ask our lookAndFeel to create the alert window and enter its modal state myself. For the file dialog I have no such hook. I plan to make the house look JUCE's default only while the dialog is open, and only when FileChooser::isPlatformDialogAvailable() is false, since native dialogs ignore it.

I remember the previous default in a WeakReference. Changing the default would also restyle the window around the editor, so I pin that window to the look it had through a SafePointer. Both go back when the dialog closes. The launch becomes one helper taking a member-function pointer, so the open and save paths share it. The destructor must also end the dialog look, in case the editor dies with the dialog still up. A test should check that the default look is put back after the dialog closes and after the editor is destroyed mid-dialog, and that the host window's look never changes.